When the database upgrade makes the backup folder beside the data folder, the folder and the backup copy it writes take their permissions from the process umask. Under a restrictive umask such as 0077, other users who share the data folder can lose access to the backup. The folder and the copy should end up with the same group-shared modes the database uses, whatever the umask, and a test should lock that in.

The upgrade test for a missing backup folder only checks three things today: the upgrade succeeds, the folder gets created, and it holds exactly the expected copy. Nothing checks the modes. Permissions are probably coming out of whatever mkdir and the file copy produce under the caller's umask. So a workstation run with a tight umask would leave a folder and a copy that the rest of the group cannot read or write. The backup module seems to need the same guarantee, so I expect the mode handling to sit where the folder and copy are created. That code still needs a look. The check belongs in the upgrade test as well.

In PastaDeBackupAusenteECriada I set the umask to 0077 just before calling fx::atualizacao::Main. I keep the result, restore the previous umask, and only then assert. That way a failed assertion can't leave the umask changed for the tests that follow. The expected values are 0770 for the backup folder and 0660 for the copy. These are the database's modes, and the existing modo() helper can read them. I need sys/stat.h for umask and mode_t. The test's comment should say that the folder and the copy get the database's modes whatever the umask.

While I'm in this file, the test that checks no leftover "previous" database remains should use the anterior() helper. It replaces building banco() plus fx::atualizacao::SufixoAnterior by hand. The other tests are already moving off those constants toward literal texts and helpers, so this matches them.